Turning a failed platform call into an HRESULT goes through a separate support helper, HResultFromLastErrorOnFailure, while the platform layer now has its own rule for this. The registrar, text conversion and worker thread should all use one conversion, so platform errors map the same way everywhere and a failure can never come out as success.

In this file, ApplyScriptResource calls GetModuleFileNameA. When it returns 0 the function returns HResultFromLastErrorOnFailure(), and that is the only reason it includes support/hresult_from_platform.h. The other callers (the registry resource loader, the BSTR-to-ANSI converter, the worker thread) are moving to qc::platform::HResultFromLastError. The platform test pins that function down: a last error of ERROR_ACCESS_DENIED becomes 0x80070005, and a last error of 0 becomes E_FAIL. So a zero-length result that leaves no last error set still reads as a failure. That is the guarantee the old helper's name promised, so swapping the call keeps this path's behaviour while dropping the duplicate helper.

I replace the call and drop the include here. I still need to check that one of the remaining includes brings in the qc::platform declaration, or the build breaks. Once no caller is left, the old header can probably go. The truncation branch (length == kPathBytes) stays as it is.